The host test suite has the same small helpers written out several times. The chunk-fetching code and the all-zero-samples check are copied into separate test files under different names. They should live once in the shared test support so the copies cannot drift apart and new tests can reuse them.

Today the effGetChunk copy-out logic appears in several places. One is a file-local takeChunk next to the heap counters. Another is an inline getChunk lambda inside testChunks. A third is a presetChunk that always passes 1 for the preset flag. The silent check, which tests that every sample equals 0.0f, is defined in two anonymous namespaces. All of the chunk copies do the same thing: ask for the chunk, and return an empty vector when the pointer is null or the size is not positive, otherwise copy the bytes. I am moving takeChunk and silent into the shared helpers file next to finiteAll and renderLeft, and declaring them in the shared header with a short comment on takeChunk.

I am keeping takeChunk's isPreset parameter rather than adding a separate preset-only variant, so that presetChunk callers become takeChunk(e, true). The testChunks lambda can simply forward to takeChunk. The local definitions have to go, or they will clash with or shadow the shared ones. I should check that every caller ends up including the header. The behaviour stays the same, so the existing chunk and silence tests are enough to confirm it.